The German text of the warning about unreliable entries in the config file is ambiguous. "Ihre Programme" can be read as "your programs", as if all of the user's programs are held back. The message should say clearly that only the programs of the affected entries are not switched, as the English text already does.

The bilingual call in record_problems_warning produces a German sentence that continues with "Ihre Programme werden nicht umgeschaltet". In English, "Their programs" plainly refers back to the entries. In German, "Ihre" at the start of a sentence is capitalized whether it means "their" or the formal "your", so a reader can take it to mean that none of their programs switch. That would be a much broader failure than the one being reported. I could lowercase it to "ihre", but a lowercase word can't open a sentence. The clearer fix is to name the referent: "Die Programme dieser Einträge werden nicht umgeschaltet…".

Only the German string changes. The English text, the placeholders and the fill arguments (config_file.native() and the bullet-joined problem list) stay as they are. Both "{}" slots remain in the same places, so the substitution still lines up. Any test that compares against the exact German output probably needs its expected text updated, and it should check that the wording and both placeholders come out correctly.